The words window has no way to save the puzzle as a PDF. Users who want a file instead of paper currently have to set up a printer. Add a File-menu command, placed just after Printer Setup, that writes the printed page followed by its answer key to a chosen PDF file.

Today the File menu ends its print group with Print, Print Preview and Printer Setup, then a separator and Exit. The menu test in this file pins that exact order of entry texts. I am adding an "Export P&DF…" entry through BuildMenus and wiring it in ConnectCommands to a new handler, so the expected list for Menus[0] has to include it right after "Printer &Setup" and before the final "-". Putting it in the print group, and not next to the Save entries, fits its purpose, because its output is the printed page.

The behaviour is pinned in the print tests. The export's first page must match what Print produces, apart from the footer line with its timestamp. Its second page is the answer key, which marks words that are missing from the grid. The save dialog should default to a pdf suffix and a *.pdf filter. A cancel must write nothing and show no message. A path that cannot be created must show the same "Cannot create file" message that the puzzle files use. Here I only update the menu ordering.